The store's tests check two things about a file that cannot be written in separate places: that the events are kept and a single complaint is made until the file recovers, and, in its own test, that a bounded queue drops what is beyond its bound and records one row counting the loss. These are one behaviour and should be checked together. I want the bound-and-loss check to run as one of the trouble scenarios, at a realistic scale. Each recovery should then confirm both how many status events reached the file and how many were counted as lost.

Right now AFileInTroubleKeepsItsEventsAndSaysSoOnce runs a table of cases: a path under a plain file, a directory sitting where the database file should be, and a full disk forced by PRAGMA max_page_count = 8. Each case records events, waits for the single complaint, mends the problem, waits for "recovered", finishes, and expects rig.count() to be 2000. A separate test, BeyondItsBoundTheQueueDropsAndOneRowCountsTheLoss, repeats most of the directory-in-the-way setup with queueEvents = 100 and 150 events. It checks waiting() is 100, that 100 status rows land, and that the "events lost" row has repeats of 50.

The two tests share a setup and a recovery path, and the drop test is a small-scale copy of one table case. I will fold it into the table instead of keeping a near-duplicate. The directory case gets queueEvents = 1500 in its setup lambda and is renamed to say so. Against the events the loop records, that leaves 500 beyond the bound. I prefer this to adding a fourth row because the directory case already stands for "nothing can be written at first", which is exactly what the drop test needed. I'll also add a short comment above the test, saying it covers both keeping events in memory up to the bound and saying so once until the file can be written again.

The final checks change from a total row count to two questions asked of the file through ask(): the count of rows with kind 'status', expected to be 1500, and the repeats on the row whose detail is 'events lost', expected to be 500. A comment explains that the queue drops beyond its bound and one row counts the loss. These checks run after every case, not only the directory one. Before relying on them, I need to confirm that the default queue bound and the number of events the loop records give the same figures for the other two cases.

The old test's check that waiting() equals the bound right after recording is not carried over. I should decide whether to keep an equivalent in the loop, or accept that the stored counts prove it.